When the surface library crashes, exits or stops answering, the command-line tool's JSON output has no structured way to say so. Scripts need a consistent object naming the fault kind, signal or exit code, the request and its inputs, and a readable message.

Today this header gives the CLI the ordered Json alias, FormatDouble and EscapeControls, but nothing for a LibraryFault from core/host/library_fault.h. I want one function, FaultJson, that every command reporting a fault can use. That way the "fault" object has the same keys in the same order everywhere, instead of each command building its own. The signal field holds the signal name only for a signal fault and is null otherwise. The code field is the signal number for a signal, the exit status for an exit, and null for anything else. A timeout also gets limit_seconds. After those come request (the type), numb, request_name, the six inputs x y z l m n, and Describe() as the message.

The inputs can be NaN or infinite, and JSON cannot hold those, so I write them as null rather than using FormatDouble strings. Numbers should stay numbers. Tests should cover:
- a signal fault: name plus signal number
- an exit fault: null signal plus the status
- a timeout: null code plus limit_seconds
- non-finite inputs: null
- the fixed key order

The CLI commands that load libraries probably need to attach this object; that still needs a look.